Saving a document to RTF or PDF can leave a truncated or half-written file on disk when the write fails partway. When that happens the caller gets no explanation. Saves should replace the target file whole or leave it untouched. The reason for any failure should be retrievable through TerLastSaveError.

This internal header currently declares only shared helpers such as RunPrintCommand, ReleasePrinter and EnsureOpenParagraph. Nothing here covers writing a finished document to disk. The RTF and PDF save paths probably each open the target and stream bytes into it. A failure partway through would then clobber the existing file, and nothing records why it failed. I want one helper, SaveFileBytes, that takes the path and the fully serialized bytes and either commits the whole file or leaves the old one intact. It probably writes to a temporary next to the target and renames it over. Alongside it goes LastSaveError(), which returns a mutable string that the public TerLastSaveError reads.

I am putting the bytes into a std::string_view so both exporters can hand over their buffers without copying. That is why string_view gets included here, alongside string for the path and the error text. The RTF and PDF save functions then need to route through this helper and clear or set the error string on every attempt. A test should check three things: a failed save, such as one into a missing directory, returns false, leaves any existing file unchanged, and puts a non-empty reason in TerLastSaveError; and a later successful save clears that reason.